A fan's RPM and duty read from a frame can disagree with what the FanRpm meter (GetFanRPM) reports for the same frame. This is most likely when the duty byte has its high bit set or the maximum speed is large. Both paths should give the same speed and duty, so that readings match the plug-in's meters.

Right now readingFromFrame keeps the duty byte as a plain int. It works out the speed inline as 2 * dutyByte * maxRpm in int arithmetic, then scales by 0.01 and truncates. The meter path goes through its own fanRpm helper instead. That helper takes the duty as int8_t and widens the product to int64 before the double scaling. So the two paths can differ in two ways. A duty byte of 128 or more probably reads as positive here but negative in the meter. A large maxRpm can overflow the int product here but not there.

I'll move the meter's helper into the shared code next to deriveMaxRpm as fanRpmFromDuty, and have both callers use it. That way there is one formula. In this file I'll also take the duty as int8_t, so dutyPercent follows the same signed reading. A test should pin a duty byte with the high bit set and a large maxRpm, and check that the Reading and the FanRpm meter agree on duty and RPM.